Today a held (parked) receipt's hold-slot file can be written with lines it cannot read back. A customer code or barcode is padded to a 20-character column and never cut, so a longer value shifts every later column. A value may also contain a line break, a character outside the Turkish code page, or (for barcodes) whitespace. After a crash or a slot switch, such lines come back wrong or not at all. I want these values refused when they are entered, before they reach the receipt, and the cashier should see the reason on the display's second line.

Right now AskiFileContent builds one big QString per receipt. Each sold line gets "SAT", then the customer code and barcode, each leftJustified to CodeWidth, then quantity and total leftJustified to NumberWidth, then CRLF, and the whole thing is encoded at the end. leftJustified only pads and never truncates. A 21-character code therefore pushes the columns out of place. An embedded CR or LF breaks the line in two. A character that Windows-1254 cannot encode has no faithful byte. A barcode with a space or tab is probably ambiguous when the line is read back. Nothing checks any of this, so the file quietly becomes unreadable.

Cutting values at write time would lose data, so I'd rather refuse them at entry. I'll put one shared check in this file covering length over CodeWidth, CR/LF, and failure of EncodeWindows1254, each returning a 20-character reason string. I'll expose it as two entry points: one for the customer code and one for the barcode. The barcode version adds a whitespace check, but only when the shared check passes, so the more basic reason wins. Customer codes keep their spaces because the tests accept them. I'll also pull out a per-line builder, AskiLine, so each line is encoded on its own and the same format is available to other code. AskiFileContent then just concatenates those byte arrays, still skipping lines whose NetMiktar is not above zero.

Callers have to change as well. SellItem refuses the barcode with "BARKOD ASKIYA SIĞMAZ" and the reason. OnayEnter clears the customer and shows "MÜŞTERİ KODU ALINMAZ". Tests should pin down several edge cases. A value of exactly 20 characters passes and 21 is refused. Turkish letters pass, while Ő and a lone surrogate are refused. Both "\r\n" and a bare "\n" are caught, and tab counts as whitespace for barcodes only. Every line that is accepted must also come back whole after a slot switch.